Reading an audio file's information still goes through module-wide state: one shared record plus shared MPEG, ID3 and WAV readers. Every caller must create the readers for the file's extension, read, use the globals, and release them again. Music registration needs a cleanup guard so that readers from one file never leak into the next. The --info-audio command repeats the same create, read and release dance. I want reading one file to give back a self-contained result that owns its readers, its record, its duration and its original ID3v2 tag, with nothing left over between files. Registration and --info-audio should behave as they do now.

Right now `GravarMusica` works against globals. The `LeitoresDoArquivo` guard releases the readers on every exit path. Inside `Ignorando` it calls `CriarLeitores(extensao)` and `LerInfoAudio(caminhoCompleto)`, and for MP3 it calls `GravarTag(caminhoCompleto, v)`. After that it reads album, year, track and the lookup texts through `TagDoArquivo`, which hands out the global `LeitorMPEG`'s ID3v2. Duration comes through `DuracaoDoArquivo`, which picks `LeitorMPEG` or `LeitorWAV` by extension and throws when the reader is missing. The header admits this state is unit-wide and unlocked, meant for one file at a time. Each caller has to get the ordering right by hand. `ExecutarInfoAudio` has its own copy of the duration logic and its own release calls.

The root problem is that the readers and the record have no owner. I'll give them one. A value built from the path creates the readers for its extension: an MPEG reader for MP3, a WAV reader otherwise, and none for an empty path. It holds the record, fills it through a member `LerInfoAudio()`, and exposes `TagID3v2()` and `Duracao()`. Cleanup then comes from the value's lifetime. `LeitoresDoArquivo`, `TagDoArquivo` and `DuracaoDoArquivo` go away in this file. `ResolverConsulta` takes the audio value instead of the extension.

I could keep the globals and only tidy the helpers, but that leaves the hidden coupling. `GravarTag` has to see the record and the MPEG reader of the same file. Passing it the value, through the `gravar_tag.h` header with friend access, keeps that coupling explicit. The other option is handing `GravarTag` loose pieces, which invites mismatches.

The tag semantics need care. Registration fills album, year, track and the lookups from the tag the file had before the rewrite, not from the values just written. `TagID3v2()` must keep returning the MPEG reader's tag as it was first read, and I'll write that down in a comment where it's used. A non-MP3 file still has no ID3v2 source. `TagID3v2()` raises `Erro` for it, and `Ignorando` swallows that, so those columns stay empty as before. `Duracao()` returns 0 when there is no reader instead of throwing. For a non-empty path a reader should always exist, so registration should see no difference. One thing moves: the readers are now built outside `Ignorando`, in the constructor. Whether that constructor can throw for an odd path still needs a look. Also, `GravarMusica` still checks `extensao` for `.MP3` before rewriting the tag, while the value picks its reader from the path. These probably agree, but I'll confirm the two always come from the same file name.

The rest of the change follows. The header drops the `extern` globals, `CriarLeitores` and `LiberarLeitores`. `ExecutarInfoAudio` builds the value per argument, reads, prints fields from `audio.InfoAudio()`, and prints `audio.Duracao()`, with no release or `LimparTag` at the end. That also lets its `caminhos.h` include go. In the tests, the fixture's `SetUp`/`TearDown` calls to `LiberarLeitores` disappear. `RegistroVazio` takes the record as a parameter.

The tests should pin down a few things. An empty path gives an empty record, no MPEG or WAV reader, and a duration of 0. For a tagged MP3, `TagID3v2().Album()` returns the file's album and `Duracao()` equals the MPEG reader's `Duration()`. The ID3v1-only case should read through the returned value. For registration, I'd like a check that after `GravarTag` rewrites the tag, the stored album, year and track still come from the original tag.